Switching files from the file combo or the Open command with unsaved edits only lets the user discard them or cancel. They cannot save first and carry on. Offer Save, Discard and Cancel, with Save as the default. After a save, the other file should open, including when a large file is saved in the background.

Right now onFileActivated and onOpen call m_files->confirmDiscard with "Opening another file discards them." On a true result they go on to loadFile or the browse dialog. Otherwise onFileActivated refills the combo to undo the selection. The flow is a plain bool, and that is why it can't offer Save: a save of a large file runs on the worker and finishes later through saveDone. A synchronous yes/no can't wait for it. So I want a callback-style helper in FileCommands that runs a continuation right away, after a discard, or once saveDone reports ok. The reload-under-way guard should be shared with confirmDiscard. The browse part of onOpen moves into chooseAndOpen so it can be passed as that continuation.

In onFileActivated I refill the file list first, so the combo shows the open file until the other one actually loads. That covers cancel, a failed save, and a pending worker save. The new plural message needs an entry in the forms table. The test should check the prompt text and its default button. It should save through the worker with the threshold at 0 and use QTRY_COMPARE for the switch. It should confirm the old file holds the saved value, and that choosing Discard before Open leaves the file on disk unchanged.